All headers sit in one flat include namespace, so a line like `#include "image.h"` gives no hint which part of the project a file belongs to. Bare names also risk colliding with system or third-party headers. Includes should name their module, such as base, extract, samples, search or export. Include order and long lines should follow the project's formatting style.

Right now this Corel thumbnail source includes its own header and its helpers by bare name: bytes.h, document_kind.h, file_handle.h, file_util.h and image.h. That only works because the build puts every source directory on one include path. The headers are being grouped by module. Document kinds, file handles and file utilities go under base/. Bytes, images and the Corel and Adobe extractors go under extract/. Sample helpers go under samples/. So every include across the project has to switch to a module-qualified path, not just the ones here. Then the per-directory include paths can probably collapse to one root, which still needs a look in the build files.

Once the prefixes are in, I sort each block alphabetically by full path, so base/ comes before extract/. I also move <string> after <cstring> in the system block. The long `access(...) != 0` return in ReadCorelPicture gets wrapped to the column limit. Its behaviour stays exactly the same. No new test is needed, but the existing Corel and Adobe thumbnail tests and the front-end tests must still compile and pass. That shows every renamed include resolves.